Ranking must keep records with equal scores in file order, but the tests only check short lists. Those are small enough that the sort probably never leaves a simple insertion path, so a non-stable sort on longer lists could slip through unnoticed. Cases with long runs of ties are wanted, so that file order is guaranteed for real-sized inputs.

The existing sortTop_data rows ("all equal", "below 1 after the first", and so on) each use a handful of scores. As the new comment I'll write puts it, a sort that isn't stable can still keep ties in order on small lists, because those probably get an insertion sort. The threshold there is likely around 16 elements. So the current rows can't tell a stable sort from an unstable one, and file order for ties is the promise I want held. The sorting code itself still needs a look to confirm it uses a stable sort. This change only adds data rows.

I'll add two rows. One has forty equal scores of 7, and its expected order is 0 through 39. The other has sixty scores cycling 3, 1, 2. An unstable sort would likely scramble indices within each group. The expected result is the twenty threes in file order, then the twos, then the ones. I'll build these expectations in loops, not typed out, so they can't drift. All scores stay at 1 or above, so the "below 1" handling isn't touched.